Writing answers as direct JSON text costs more per member than it should, and answers are written often, so this overhead adds up. Every member name is measured with strlen at run time, even though names are almost always literals. Every write makes an out-of-line call just to check for buffer room. The number paths get their decimal exponent through a floating-point logarithm and floor, and they call std::round. I want answer writing to be measurably cheaper while producing byte-for-byte the same text, and the object-building path must keep working as it does now.

Today every member goes through key(), which calls std::strlen on the name and then room(). room() is an out-of-line function that compares the free space with the request, resizes m_text when needed, and returns m_text.data() plus m_used. Both shortestDigits and writeFiveDigits get the decimal exponent the same way: they take the biased binary exponent, subtract 1022, multiply (binary - 1) by Log10Of2 and apply std::floor. writeFiveDigits then rounds the scaled value with std::round. Each of these steps is small, but together they run once per member or once per number.

The names are nearly always string literals, so their lengths can be known where the call is written. I will pass names as a small value type that holds the pointer and the size, with a constexpr constructor that uses std::char_traits<char>::length, plus a constructor taking nullptr_t for the nameless case inside arrays. Every public writer method, key(), add() and begin() switches to it. add() and begin() then build QLatin1String from the pointer and size instead of scanning again. One edge case needs checking: the old key() accepted a null const char* at run time, but now only a literal nullptr reaches the empty case. I still need to look at whether any caller passes a possibly-null pointer variable. The strcmp-based ordering assert keeps using the text pointer.

For the buffer, I will split room() so that the size check and the return are inline in the header, and only growth happens in an out-of-line grow(). To keep the fast path cheap, I will cache m_text's data pointer in m_data and refresh it whenever grow() resizes. The direct constructor calls grow(4096) instead of resizing to 1024, so m_data is set from the start and typical answers never reallocate. put() and the other writers keep calling room(), so they pick this up without changes.

For the exponent, I will use one helper, shared by both number paths, that multiplies the unbiased binary exponent by 1233 and shifts right by 12. That matches floor(binary × log10 2) for binary exponents below 681, which covers the ranges both callers allow (1e-8 to 1e14, and 1e-18 to 1e5). The right shift of a negative value must floor, and C++20 defines it that way. As before, the result may be one too low, and the existing comparison with the next power of ten corrects it.

In writeFiveDigits, the scaled magnitude lies from about 10^4 to 10^5. At that size, adding 0.5 is exact, and converting to quint32 truncates. For positive values, that equals std::round's half-away-from-zero result, so the m == 0 fallback and everything downstream see the same integer.

Tests should compare the direct text against the old output byte for byte. For numbers, that means values just below and at powers of ten, across negative and positive exponents, and exact halves at the fifth digit in rounded(). For the writer, that means answers longer than 4096 bytes so grow() runs and m_data is refreshed mid-write, nested objects and arrays with nameless members, and the object form, to show it still gets the same names.